When a plate craft is cancelled while a carrier is still bringing its scrap iron over, and the deck has no free floor cell, the scrap the carrier is holding can be lost from the ledger. Units that find no cell on the floor should instead go back into a storeroom. The scrap stays accounted for, and the item ledger stays consistent.

In GAME_CTaskCarrierFromInventory::HandOverLoad, a carrier whose task ends while it still holds a load calls PutLoadDown at the leader's cell, or at a fallback cell near the bottom of the ship grid. Then load_ is reset. PutLoadDown probably only places items on floor cells. On a full deck, whatever does not fit has nowhere to go, and once load_ is reset those units vanish. I could make PutLoadDown itself fall back to storage, but other callers may rely on its floor-only behaviour. At this one point the load is being released for good, so I call DropOrStoreItemStacks there instead, with the same item id, count and cell. Anything that finds no floor cell then goes back into a storeroom, and a comment there explains why.

The test stocks 3 scrap and orders a plate. It steps until all 3 units are carried, then fills every free item cell with grain. Next it finishes the craft and purges finished tasks. After that it expects 3 scrap back in storage, keeps stepping for a while, and checks that ledgerBroken stays false. That last check guards against the scrap being counted twice or put back twice later on.